Replacing an existing skin on import (the force option) can destroy the user's own files. When the installed skin is a symbolic link to a folder the user keeps elsewhere, or a skin folder holds a link to such a folder, the old copy is cleared out after the new skin is moved in, and that clean-up follows the link and deletes the contents it points to. Replacing a skin should only ever remove the skin: a link should go as a link, and nothing outside the skin's folder should be touched.

MoveIntoPlace renames the existing target aside, renames the finished folder into the skin's name, and on success calls QDir(aside).removeRecursively(). That call walks the aside path and deletes what it finds. If the skin name was a symlink to the user's work folder, the rename moves only the link, but removeRecursively then enters it and empties the real folder. A link sitting inside a real skin folder does not get the same treatment: removeRecursively removes it as a link. On Windows, junctions are entered in the same way. So the remaining problem is only the last step, the removal of the old copy.

I am keeping removeRecursively out of this step and writing my own removal. On POSIX I want it anchored on directory file descriptors so that nothing is resolved by path twice. The function stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a directory, links included, is unlinked. A directory is opened with openat using O_DIRECTORY|O_NOFOLLOW, so if it was swapped for a link in the meantime, the open fails rather than entering it. I also compare st_dev with the device of the top path and refuse to descend into another mounted file system.

I read each folder's entries fully before removing any, because readdir on a directory being emptied may skip names. Then I recurse with the directory fd. The top call uses AT_FDCWD and the path's own lstat device. If the aside path is itself a link, fstatat reports it as a non-directory and unlinkat removes only the link.

On Windows I walk with QFileInfo. A symlink, a junction, or a non-directory is removed with QFile::remove, with QDir::rmdir as a fallback since directory links need rmdir. Otherwise I recurse over all entries, hidden and system ones included, then rmdir. This path is path-based, but it at least stops entering links and junctions.

The return value of the removal stays ignored in MoveIntoPlace, as it was before. The new skin is already in place, so a leftover aside folder does not fail the import. I need <string>, and on non-Windows builds <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

A test should cover both cases on Unix. First, a skin name that is a link to a user folder with nested content is force-replaced. Second, a real skin holding a link to that folder is force-replaced. Afterwards the user's files must still exist. The replaced skin must be a real folder holding Skin.ini, not a link. The destination must list exactly the expected skin names, with no aside folder left behind.